The main window's volume stepper does not keep up with the audio preferences. When the radio speaker or headset level is moved, a mute box is toggled, or remote audio is switched on or off on the Audio preferences page, the stepper goes on showing a stale level. It should always show the current master volume, so that the main window and the preferences agree.

TuningController now tracks a shown level and has showVolume(), which reads masterVolumeLevel from the host and sets the stepper to it. It calls this from adjustTuningControls, and volumeStepperChanged works out its step from the stepper's value minus that shown level. Nothing yet calls showVolume() when the levels change on the preferences page. The page now emits volumesShown whenever the speaker or headset slider's value changes or a mute or remote-audio box is toggled. So in createWindows, once tuning exists, I connect that signal to showVolume(). This keeps one wiring point for the page rather than reaching into each of its controls from the delegate.

The call can't be made straight from the signal. A slider's value changes before its action sets the level it stands for, so reading masterVolumeLevel right away would return the old level. I defer the call with DispatchQueue::main()->async. The lambda holds a weak_ptr to the TuningController so that a late call after teardown does nothing, and it uses mainControls as the connection's context. If the host is gone, showVolume leaves the shown level as it was. A test should move the speaker slider and toggle remote audio in preferences, run events, and check that the stepper shows the new master level rather than the old one.